The fast matcher's results can only be turned into reference-form results once a run is complete, by converting the raw run afterwards. Callers who want converted results one at a time, as the search finds them, have no way to get them. We want one-step and two-step runs whose results come out already converted and in the same order as the reference matcher. The first few results of a huge search must arrive at once. The name supply such a run leaves must match the raw run's, however much of the results has been read when the supply is read.

Today the corpus test compares the fast matcher with the reference one in up to three runs per case. The first is a simple match, used only when the term context is empty. The second is the one-step engine, whose raw run goes through fastConvertRun. The third is fastTwoStep, also passed through fastConvertRun. Each is checked against ref::simpleMatch, ref::oneStepMatch or ref::twoStepMatch for the same results in the same order. That covers conversion only as a separate step over a finished raw run.

What I need is a one-step engine entry and a two-step entry that convert each result as the search produces it. The returned run has lazy results and a lazy rest supply. The conversion step can draw fresh names, so the leftover supply depends on how far conversion has gone. That is where this can go wrong. If the rest supply is computed from a partial view of the results, or if reading it first changes what the results convert to, the supply diverges from what the convert-at-the-end path leaves behind.

I am keeping the convert-at-the-end path as the reference for the new one. I am not replacing it, because it is the simplest correct statement of what conversion should produce. In the corpus test I add the two converted runs beside the existing ones. I also compute the reference one-step and two-step results once per case, as refOne and refTwo, and reuse them for both pairs. That avoids running the reference matcher twice for identical input.

The supply needs its own test. I compare two supplies by the heads of their vars and tyvars streams, which is enough to show they will hand out the same next names. For each sampled corpus case I take the raw one-step run's rest supply as the baseline. Then I build fresh converted runs and read them three ways. In the first, I read the supply before touching the results, then count the results. In the second, I take one result (toVector with a limit of 1), read the supply, and then check that the full result count is unchanged. In the third, I read every result first and then the supply. All three must match the baseline, and the counts must agree, so partial reading neither loses nor repeats results. For two-step I check that the converted run's supply matches fastConvertRun over fastTwoStep. I require more than test::rounds(300) cases compared, so the sampling cannot quietly shrink to nothing.

Edge cases worth noting: cases with no results, where the supply must still come out right; and cases where the supply is read before any result is forced, which is the order most likely to expose a conversion that is not memoised or not shared between results and rest.

Elsewhere, the test that the first result of a huge search comes at once should get the same check for the new entries. Taking three results from each converted run must return three without running the whole search. Otherwise eager conversion would defeat the point. The entry points themselves have to be added where fastEngine and fastTwoStep live; their exact signatures still need a look there.